The C library can now read a DKM or MD2 model in memory without converting it: the summary, frames, triangles, texture coordinates, GL commands, skin names and DKM surfaces. It also has a new status for an output array that is too small. C++ users get none of this. They have to size every array by hand and turn each status into an exception themselves. The C++ header's status-to-exception mapping also does not handle the new status. C++ users need the same read-only access in the header's usual style: containers returned by value, and failures raised as the header's existing exception types.

Today the header wraps one job, conversion through a `velmora_context`. Failures go through `raise_status`, a switch over `velmora_status`. It throws `EInvalidModel` for `VELMORA_ERROR_VERSION` and `VELMORA_ERROR_INVALID_MODEL`. `VELMORA_OK` and `VELMORA_ERROR_ARGUMENT` fall through to `EInvalidArgument`. The enum now has `VELMORA_ERROR_BUFFER_TOO_SMALL`, and the switch has no case for it, so I add it next to `VELMORA_ERROR_ARGUMENT`. A short buffer is the caller's mistake, so `EInvalidArgument` fits, and the switch stays exhaustive.

For the new `velmora_model_*` functions I want a small object. It holds the data pointer, the size and the summary, which the constructor reads once with `velmora_model_info`. Each accessor sizes a vector from that summary, calls the C function and returns the vector. I keep a pointer rather than a copy of the bytes. The C functions take the bytes again on every call and never allocate, so a copy would only double the memory. The cost is that the caller's bytes must outlive the object, and the class comment has to say so.

The C functions have no context, so the message comes from `velmora_status_message`. I handle `VELMORA_ERROR_TRUNCATED` separately: fewer bytes than a header is in effect a short read, so it becomes `EInOutError` with `READ_BEYOND_END`, the error the comment calls 100. Every other failure goes through `raise_status`, so version and structure problems come out as `EInvalidModel`. The buffer-too-small status should not occur here, because every vector is sized from the summary. If it ever does, it still maps to an exception rather than passing silently.

Indexes need care. The summary's counts are `int32_t`, while the C functions take `size_t` indexes. Casting a negative frame index would wrap to a huge value and come back as a bare argument error. So `index_of` rejects a negative index first and puts the number in the message. `count` clamps non-positive counts to zero. The C side already refuses negative counts, so this is only defensive, and it keeps a resize from blowing up.

Skins are read one index at a time, and each `skin.name` is copied into a `std::string`. I still need to confirm that the C struct always zero-terminates that name. Surfaces are also read per index, and `num_surfaces` is 0 for MD2, so that loop simply does nothing. A wider concern is empty sections. With a zero count, `data()` on an empty vector may be null, and the C API returns `VELMORA_ERROR_ARGUMENT` "for a null pointer where one is needed". I have to check that a zero-length array with a null pointer is accepted. Otherwise an MD2 with no GL commands, for example, would throw. GL data comes back as two parallel vectors, with each command's vertices starting at its `first_vertex`.

Tests should build small MD2 and DKM buffers and check that `info()` matches their headers. Each accessor should return exactly the declared counts. `frame(-1)` and `frame(num_frames)` should both throw `EInvalidArgument`. A buffer shorter than a header should throw `EInOutError` with code 100. A wrong magic or version should throw `EInvalidModel`, and so should a section offset past the end. A model with zero triangles, skins or GL commands should return empty containers without throwing.